When a cloud drive screen (Google Drive, and likewise Box and Dropbox) loses its connection, it shows a "could not connect" message and then leaves. A pull to refresh in that short window still starts a folder listing. Its "Loading" overlay then stays on screen after the screen has gone. A refresh while the screen is leaving should send no request and show no overlay.

Today, once reachability drops, the Google Drive screen shows "Morvelt could not connect to drive.test" and sets itself up to leave. In that window, reloadFiles still reaches the screen's filesFromCurrentFolder, which starts a listing request and brings up the "Loading" HUD. The answer probably dies along with the screen's client, so nothing ever takes the overlay down. For Box and Dropbox I'm guarding filesFromCurrentFolder on leaving_ and returning an empty FileList. That shows nothing instead of returning nullopt, which would mean "loading". Google Drive's version of filesFromCurrentFolder probably needs the same early exit. I still need to check that it has an equivalent leaving flag.

The test should pin down three things. After the no-connection message, a reload adds no requests to the fake drive. The HUD is not showing right after the reload. Once the driver has advanced past the leave delay (1.5 here), the master is back to one view controller and the HUD is still hidden.